The host's headers document which fields each lock protects only in comments like "GUARDED_BY(mutex_)". The compiler never checks them, so a field read or written without its lock goes unnoticed until it turns into a race at run time. The page channel and the per-page ordering and acknowledgement state are examples. I want these lock rules stated in a form that Clang's thread-safety analysis can enforce. A missing lock around guarded state should then fail the build, or at least warn, rather than depend on reviewers reading comments. Behaviour at run time must stay the same.

Today PageChannel keeps its connection, the early queue and its byte count, the detached flag and the snapshots under a std::mutex. Page keeps arrived, nextTicket and held under orderMutex, and ackTargets under ackMutex. Every one of those relationships exists only as a trailing comment, so the analyzer has nothing to check. The cause is simply that std::mutex carries no capability attribute, so annotating the fields against it would do nothing.

I'll switch these members to platform::Mutex from platform/mutex.h. That header probably wraps the standard mutex as an annotated capability and supplies the GUARDED_BY/REQUIRES macros. The real annotations then go on each field, and the comments are removed. The other option is to keep std::mutex and leave the comments, with a lint that greps for them. That is weaker, because it can't see the call paths. Macros that expand to nothing on non-Clang compilers keep other builds working. The same conversion is going into the sibling headers: the picture sender, the page host, the refusal log and the connection table. That keeps the host consistent, with one mutex type throughout.

A few details need care. The attribute has to sit between the declarator and the default initializer, for example earlyBytes_ GUARDED_BY(mutex_) = 0. Comments like "oldest first" and "in arrival order" stay as plain comments after the declaration. Because orderMutex is a public member of Page, PageHost can put REQUIRES(page->orderMutex) on Submit and Arrived. Fields marked as UI-thread-only stay unannotated, since there is no lock to name. I also need to check whether std::lock_guard and std::unique_lock still work with the new type. The .cpp files may need a scoped-lock type from the same header, otherwise the analyzer won't see the acquisition. Any condition variable waiting on these mutexes needs a look too.

There is no functional change, so existing tests should pass unchanged. What I want to pin down is the build: a Clang build with -Wthread-safety, ideally as an error, should compile the host cleanly. A deliberately unlocked read of, say, held or ackTargets should be rejected.